When the decompressor meets a block it cannot decode, everything after it is thrown away, including the intact blocks of the other stream. For stored captures it should be possible to lose only the damaged block's stream from that point on, while still reporting the damage and where it lies.

Right now DescompactaFluxo returns Falha at the first block whose decode fails, so no later block is handed over. That includes blocks of the other stream, which are intact. The header of such a block was whole, though, and its length says where the next block starts. The other stream can go on, and only the damaged block's own stream falls out of step. I'll add an opt-in setter, SegueAposDano, and keep the default at false so current callers still stop at once. With it on, the loop records the first damage message, marks the stream in fluxoDanificado_, skips that stream's later blocks, and at the end still returns false with the first message.

A header with a bad length is different. Nothing shows where the next block starts, so that case still ends the decode. If a second decode failure comes after the first, I stop there too. InicioNomeado gives the start of the damaged block, or of the block before it, because that block's length is what placed the damaged header there. Tests should check the new warning wording, "os blocos seguintes do mesmo fluxo foram descartados", against the old "o restante foi descartado" for a header that is damaged.